The table of characters that drives the wrapping input generator is a long one-per-line list with a hand-written element count that must always match the entries. I want it compact and readable, with its length following from its contents, so that adding or removing a character cannot leave a stale count.

Today Alphabet is a std::array<char16_t, 28> listed one entry per line, mixing character literals with raw hex code units. The count 28 is typed by hand, so extending the set means editing two places. Worse, if someone adds an entry and forgets the count, it will not compile. If someone drops one, the array is quietly zero-padded and NUL joins the alphabet. I would rather write it as a single UTF-16 string view constant. Its size comes from the literal, it reads as a short line, and the array include can go in favour of string_view. The code that indexes Alphabet or takes its size probably works unchanged, but I still need to check every use.

There are a few details to get right. I have to use \x escapes rather than \u, because 0xd83d and 0xde00 are lone surrogates, and \u forbids those while \x emits the raw code unit. Hex escapes are greedy, so no literal character right after an escape may be a hex digit. The plain 'x' after 0xfffd is fine, and 'a' and 'b' sit after \r. A test should pin the size at 28 and check a few entries, including both surrogates and the trailing 0x1680.